The library can digest one message at a time or one stream, but it cannot take a whole list of messages or files and run them side by side through the processor's vector lanes. Users who hash many small files pay the full per-message cost each time. They want a multi-message entry point, for memory and for named files. Its results must match exactly what the single-message entry points give. To get there, the final padding of each message has to be buildable on its own, per lane.

Right now the one-shot digest routine hashes the whole blocks and then writes the last tail bytes into a zero-initialised scratch array of two blocks. It appends 0x80, stores the bit length at the end of the padded region, and feeds that through Buffer. It rounds tail plus one plus kLengthBytes up to a block to get one block or two. That logic lives inline, so a lanes driver that keeps each message's final blocks in its own buffer would have to copy it. I want a single definition so the lanes path gives byte-for-byte the same padding as the single path. So I lift it into a static Pad that fills a caller-supplied array of exactly 2 * kBlock bytes and returns the padded size. The one-shot routine then becomes a Pad call feeding Buffer.

Because the buffer now comes from outside and may be reused from lane to lane, Pad must not rely on zero-initialisation. It zeroes the first padded bytes itself. It copies only when tail is nonzero, since bytes may be null for an empty message. Pad and StoreLength become noexcept, because lanes code wants to call them without exceptions. Tests should pin down the tail sizes where the padding moves from one block to two: tail equal to kBlock minus kLengthBytes minus one, and one more than that. They should also cover an empty message, both length widths, and both byte orders. Finally, a reused dirty buffer should give the same digests as before.